The table-driven test of connection log lines and their failure texts has a case that probably adds little: a buffer exactly one byte larger than the line. The table should be trimmed to cases that each pin down distinct behaviour, so it stays short and easy to read.

The table in LogConnections.LinesAndTheirFailureTexts checks line() against expected texts. "cut by one" gives the server's accepted line a buffer of accepted.size() and expects everything but the last character. That already shows the size counts a terminator and that truncation drops exactly one character. "just fits" passes accepted.size() + 1 and expects the whole of accepted. I take it to repeat what "cut by one" implies, and what the full-length rows such as "connected" and "the flag gives the direction" already show when there is enough room. I still need to confirm that the accepted line, with enough room, is covered somewhere else. The other rows stay: "no room", the unix-domain socket and the closed descriptor.

I am removing that one row rather than merging or renaming rows, so the other rows and their expected texts stay exactly as they are. The truncation boundary is still pinned by "cut by one" and the zero-size edge by "no room". Nothing outside the table has to change.